Every request that the HTTP layer admits at its header has its peer address checked against the IP allow list twice. The layer checks it on admission, and then the route checks it again when it is served. The redundant check should go away. Routes should be able to trust the layer's decision, and the admission check should get the peer's host directly instead of recomputing it from the request.

Right now `admitted(const Request&)` pulls the host out of the request with `GetRequestIP` and asks `ipMgr::IsIpValid`. Later, `filtered` repeats the same `GetRequestIP`/`IsIpValid` check for every profiling route unless DEBUG is on. The router's admission signature is changing to take the request plus the peer's host without its port, and an admitted request is marked `PeerAdmitted`. So `admitted` should take a `std::string_view host` and validate that directly. `filtered` should skip its own check when `r.PeerAdmitted` is true. The existing check stays for requests that never went through admission, since no check set means they are admitted but unmarked.

Some things stay the same. Remarks GETs and DEBUG still admit everything. A refused request still reaches the route, whose own check then logs `kIpForbidden` and refuses it. The other route's serve function needs the same `PeerAdmitted` guard. A test should confirm that a refused peer arrives unmarked and an allowed one arrives marked.